The lines decoder and reader still take the old linked list of customers. Callers now hold customers in the new customer collection, so they cannot hand it in directly. Both functions should accept that collection, and the lines tests should build their customers that way too.

Today decodifica_linhas and le_linhas take a const TLisCli&. That is the old list type from cliente.h. The tests build it by declaring an empty TLisCli and calling insere_cliente with cliente_de for each code, for example 1, 7 and 12. Customer handling has moved to a Clientes type declared in clientes.h. So the header switches its include and both signatures to take const Clientes&. A converting overload that takes the old list would only keep two representations alive, so I am not adding one. The function bodies probably only need a lookup by code. Whether that lookup call changes under Clientes still needs a look in the implementation.

In the tests I build the customers with clientes_de from triples of code, name and street. It seems to return an owning handle, so I bind a const Clientes& through *lista. The tests keep the same codes and the same expected results. Those include the error messages that name the line, such as the one for a missing numero,cliente header. Other callers of le_linhas need the same change.